Emptying a folder has to open up subfolders that lack owner rights so it can get into them. When such a subfolder cannot be removed in the end, it is left with the wider rights. It should keep the rights it had before.

Today `enterFolder` sees that a folder lacks full owner rights. It chmods it through `/proc/self/fd/<path fd>` to its mode plus S_IRWXU and never records what it had. Folders that are emptied and removed are fine. A folder that has to stay, for example because something under it is still in use, keeps the widened mode. I will store the original mode in the `Entry` as an optional `widenedFrom`. I will also move the descriptor-based chmod into a small `setMode` helper, because a path could be replaced meanwhile. The `openat` of "." can fail after widening, and then I restore the mode right away. `removeFolder` then probably has to put the mode back whenever it does not remove the folder. While here, `look` should pass AT_NO_AUTOMOUNT, so that `statx` does not hang on an automount point whose server is away.

The test takes a folder that cannot be removed, `open-here/a`, and sets it to 0500. It runs `emptyFolderSafely`, then checks that `st_mode & 07777` is still 0500. Afterwards it sets the folder to 0700 so the test's own cleanup can proceed.